When memory for a first byte's search array cannot be had during a rebuild, dictionary lookups silently miss every word whose name starts with that byte. This happens both in the global dictionary search and in the per-vocabulary index. The word exists but cannot be found until some later event forces another rebuild. Lookups should still find such words correctly while memory is short, and the next search should build the structure completely again. Tests need to pin both behaviours down for the global search and the vocabulary search.

Today bucket_rebuild and index_rebuild count entries per first byte and ask for room for each array. When bucket_grow or index_room fails, they zero that byte's need and carry on. They then mark the structure as current: the buckets get their stamp set and stale cleared, and the index gets stamped with the anchor. The entries for that byte are simply absent, and nothing ever triggers a retry. dict_find and index_find return nullptr for them because the array is null or empty. That is a wrong answer, not a slow one.

My fix is to track whether every array got its room. For the buckets, I leave stale set when anything failed. For the index, I leave the stamp null. The search then checks that flag and walks the chain from latest or from the anchor, keeping the usual visibility and name test. Because the structure still looks out of date, the next update tries the rebuild again. I considered walking the chain only for the failed byte, but that needs per-byte state. A whole-chain walk in the rare case is simpler, and it keeps the fast path at one unlikely branch. index_find has to take the anchor so it can compare it with the stamp. Both callers in vocab_find pass it. I keep chain_find out of line, as the cache helper already is, so the hot path keeps its registers.

Testing needs the failure switch to be exact. Today the countdown is global, so heartbeat worker allocations could consume it. I am making it thread-local and adding mem_fail_pending, so a test can assert that the intended allocation really was the one that failed. I create a word under a first byte, 0x01, that no existing bucket holds, so the rebuild's first allocation is that byte's array. The tests check that the first lookup still finds the word, that the switch fired, and that after disarming the structure is current again (or the context index is stamped with the new vocabulary) and the word is still found.